Tests have no shared way to check that a foreground colour is readable against its background. Some colours are semi-transparent, which makes the check harder. Theme and component tests should be able to assert a minimum legibility ratio for text colours instead of eyeballing them. The check should use the standard WCAG-style contrast measure so the thresholds mean something familiar.

The test helper file in the korveltest namespace already holds shared utilities such as describe, isolateSettings and failOnQmlWarnings. It has nothing for colour checks, so I am adding a public contrastRatio(foreground, background) there. It follows the WCAG definition: each sRGB channel is linearised (divided by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weighted 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05)/(darker + 0.05). The relative-luminance step stays in an anonymous namespace because tests only need the ratio.

The main edge case is a translucent foreground. Many QML palette colours carry alpha, and using the raw RGB would overstate contrast. I composite the foreground over the background using its alphaF before measuring. I assume the background is opaque and ignore its alpha. Taking max and min makes it irrelevant which of the two colours is lighter. That needs <cmath> and <algorithm>. A test should pin identical colours to 1, black on white to 21, and a half-transparent colour landing between them.